The ReserveDayAfterABorrowingPick test helper that trims the reserves down to a given count skips any player still marked as a new young player. If too many are flagged, the squad never gets down to the size the test needs. The helper should move such players to the first team too, without the squad lists sending them back to the reserves.

The keepReserves lambda rebuilds the squad lists with BuildClubSquadList, then walks ReserveList from the end. It moves each non-keeper into the team list until only `count` reserves remain. Today it skips any player whose GetPlayerFlag95 is nonzero, as well as keepers (position 0). So with enough flagged youngsters on the reserves, the loop runs out of candidates and the count stays above the target. That quietly weakens the test's setup. I take the flag to mark a new young player. The comment's worry is probably that the list building puts flagged players back into the reserves whenever it runs again.

Instead of skipping these players, I clear the flag with SetPlayerFlag95(p, 0) right before AddToTeamList. Then the next list build should leave them in the first team. Keepers are still skipped.

Changing flag state in a test is acceptable here because the test already saves PlayerRecords into `saved`, probably so records can be restored afterwards. Whether that saved copy really covers the flag field still needs a check. The test should pin down that ReserveList.count actually reaches `count` even when flagged youngsters are present.